Several things in the layout-search window annoy users. Import stops the running search by dropping Power to zero. Its text dialog starts from the layout's name and folder. Opening a snapshot makes the snapshot file the run's file, so Ctrl+S asks for a new name even when a saved run file exists for that run. Closing a changed run asks nothing.

Wanted: Import leaves Power alone and the search keeps going. A snapshot continues the run file it came from, and Ctrl+S writes that file directly, unless the file changed on disk or no such file exists. Save As must never overwrite a file that is not a run file. Closing asks Save, Discard or Cancel, as New and Open do. Accepting the startup snapshot offer gives a run that can actually search.

Today `ImportCommand` leaves the run paused: the test expects `Run().Position()` to be 0 after an import. The text dialog that follows the layout dialog inherits the layout's file name. Opening a snapshot sets `File()` to the snapshot path, and a later `SaveCommand` has to ask for a name. That is clumsy, because the snapshot folder may remove the file. Closing the window only writes a snapshot. I want Import to leave Power where the user set it, which is 5 in the test, and leave the run not `Held()`, whether the import goes through or is cancelled. The text dialog should open with an empty file name in the working folder.

For snapshots, the plan is for `RunFileOfSnapshot` to look in the working folder. It picks the newest `.vy1` that is a run with the same seed and a year no later than the snapshot's. I could store the run file's path inside the snapshot instead. But matching by seed and year works with snapshots that already exist, and it needs no change to the file format. The catch is ambiguity. The test has a `check.vy1` that is a byte copy of `run.vy1`, so I remove it before opening the snapshot, and then the expected file is the absolute `run.vy1` under `current_path()`. Because the snapshot is ahead of the file, `Changed()` must be true. Ctrl+S must then write without a new dialog, and the result must match a fresh `driver->Save`.

The risky case is a run file that the user edited after the snapshot was taken. I keep the file's bytes as they were when matched, probably through `FileBytes`. If the file differs at save time, I report an error containing "was changed on disk", leave the file untouched, and fall back to Save As. Save As itself must refuse to replace a file that is not a run file. The test checks this with a `notes.txt` that has to survive unchanged. A snapshot whose run was never saved should give an empty `File()`. Saving it then goes to Save As with an empty name, starting in the working folder rather than the snapshot folder. The same holds for the snapshot accepted at startup. There the test also sets Power to `BAR_MAX`, expects no errors, and expects `RunSlice` to advance `driver->Steps()`. That proves the continued run really searches. `textSample.Clear()` imitates a fresh process that has not yet read settings, since that state is probably where the startup path can fail.

Closing gets `MayClose()`, which uses the same save question as New and Open. If nothing has been made yet, it asks nothing. Cancel keeps the window and writes nothing. Discard closes without a file. Save writes `closing.vy1` through the file prompt and clears `Changed()`. If the prompts report that the window is closing on a signal, no question is asked and closing is allowed. The Qt tests need the same behaviour on `close()`. With Cancel the report stays empty. With Discard the window closes and the snapshot is still written.

The scripted prompts move to `corelib/scripted_prompts.h`, and the Qt prompts move to `formlib/qt`, so another window can share them. That window's close test switches from clicking message boxes to `TSaveChoice` answers. I still need to check every include of the old headers.

The tests should pin down all of this. For Import: Power and the not-held state after an import and after a cancelled import, plus the text dialog's `fileName` and `initialDir`. For snapshots: the run-file match, `Changed()`, a dialog-free save, and the refusal when the file changed on disk. For Save As: that a non-run file is left alone. For closing: the three answers and the silence on a signal.